Every test fixture built on TabelleAzzerate clears shared program state by hand: hooks, language lines, sometimes units, view and undo. Each fixture clears a different subset, so state leaks between tests depending on which fixture ran before. Reset should happen in one place, so every fixture starts from the same clean program.

In the graph-window fixture, SetUp clears Ganci before assigning TerminaProgramma. TearDown clears Ganci again and calls AzzeraLingua before ReimpostaGrafico and the base TearDown. The startup and geometry-editor fixtures add their own extras: AzzeraVista, AzzeraUndo, AzzeraUnitaMisura, EditorAperto = 0. The plain menu and language tests call AzzeraLingua directly. These lists drift apart, so whatever one fixture forgets can leak into the next test. I want TabelleAzzerate's SetUp and TearDown to rely on a single program-wide reset, probably AzzeraProgramma from core/Azzeramento.h, which the non-table tests then call in place of AzzeraLingua. I still need to check that it really covers hooks, language, units, view, undo and the editor flag.

Once that holds, the per-fixture clearing is redundant and can go. The fixture's own TerminaProgramma assignment stays after the base SetUp, so it is not wiped. I keep ReimpostaGrafico here, because I should not assume the common reset covers the graph state. A test should dirty hooks and language in one case and check that the next case starts clean.